The UI sources follow no single layout. This header has a stray blank line before the namespace, access specifiers flush with the class edge, and trailing comments padded to uneven columns. Other files break long lines at different widths and put one-line function bodies on the same line. The sources should read uniformly so that reviews of real changes are not cluttered by layout noise.

In this header, `public:` sits at column zero in both `Meldungen` and `Nachrichtenfenster`. There is a double blank line between the includes and the `quarnelo::ui` namespace. The comments after `benutzerKategorien` and `benutzerEinheiten` in `Programm` are aligned to a wider column than needed. None of this affects behaviour. It comes from hand formatting with no shared style, and the sibling files show the same drift: some lines run past a sensible width, includes such as QCoreApplication are out of alphabetical order, and short function bodies are folded onto one line.

I would rather apply one formatter configuration across the whole UI and test tree than touch up this header alone. That way the rules are written down and stay enforced: access specifiers indented by two, consecutive trailing comments aligned two spaces after the longest line, a fixed column limit, and bodies of functions defined outside a class always on their own line. The change is whitespace and include order only. No declaration, signature or comment text changes, so the existing tests should pass unchanged. The check is a clean rebuild plus a formatter dry run that reports no further differences.